Every API key can see and delete every link, and the admin command gives no way to limit what a key may do. Operators want keys that only make links and manage their own, plus admin keys that see and delete all. The admin help should say how roles work and how fast a key change reaches the other nodes.

Today the admin tool's `key` subcommand takes only `add NAME | list | revoke NAME`. The usage text says nothing about what a key may do, because every key is treated alike. In the store, a key has a name and a creation time. `ApiKeyHashes` returns only hashes, so a request cannot tell one key from another or trace a link back to the key that made it. The store is gaining a role per key (`ApiKeyRole`), an owner per link, and grants that carry id, hash and role.

Here I need the admin surface to expose the role. That means `key add NAME [--role create|admin]`, with create as the default so existing scripts keep their meaning. The usage text must state what each role permits. It should also say that a key added or revoked counts on every node within a second. That wording fits keys now being held in memory by a key ring instead of read on every request; the refresh interval is probably set there and still needs a check.

`RunKeyCommand` must parse `--role` and reject any value other than `create` or `admin`. `list` should probably print each key's role.

Tests should pin down:
- the default role is create;
- `--role admin` is stored as admin;
- an unknown role or a missing value exits 1 with a line on standard error;
- the new usage text appears in help.